The command-line tool's shared helpers read the device-information record as raw bytes at fixed offsets, and each command opens the pedal, asks for that record and reports failures in its own slightly different way. The "no effect is called …" check for an unknown --effect is also written out inline in one command. I want the commands to connect and ask for device information through one path with one way of reporting what went wrong, and to work with the parsed information rather than byte offsets. That way the effect number and other fields come from a single place, and commands such as info, store and backup behave alike.

Today the helpers are built around `PedalSession`. `openPedal` maps `session.open` to `ExitDone` or `ExitNoPedal`. `openAndRequestDeviceInfo` then calls `requestDeviceInfo`, and on failure goes through `requestFailed`, which prints "the pedal gave no device information" and returns `ExitPedalFailed`. The record stays inside the session as bytes. `effectAddresses` looks at `session.record().size()` against `EffectNumberField` and reads the effect number with a cast to `std::uint8_t`. `sendFailed` infers a failed send by comparing how many prompts have been shown against a count taken earlier. All of this ties each command to the record layout and to the session's hidden state.

I want to move to a `CliSession` whose `connect(serialNumber)` and `request(DeviceInformation*)` return exit codes directly and do their own reporting. The helper then shrinks to connecting and requesting in sequence. The error text and exit codes move into the session, so the local `requestFailed` and `openPedal` wrappers go away. `sendFailed` goes too, and its prompt-count logic probably now lives in the session; I still need to check that. The field-offset constants and `SettingsMessagePauseMs` leave the shared header. I need to confirm that nothing else still uses them, or that they now live next to the session.

For `effectAddresses` I could have kept a cached record inside the session. I prefer to pass the information in explicitly as a `std::optional<DeviceInformation>`. A command that already asked for it, like info, hands it over and avoids a second request. A command that has not asked, like assign, passes `std::nullopt`, and the helper requests it once. The effect number then comes from `fields.effectNumber` rather than from a byte index. I also pull the unknown-effect usage check out of `runAssign` into a shared helper so that other commands reject a bad --effect the same way. I add a small formatter that prints "effect N (name)", or just "effect N" when the program does not carry that effect, for messages that mention the running effect.

There are some edge cases. When --effect is given but matches nothing, `checkEffectOption` has to fail before any connection is made, as `runAssign` did before. When --effect is empty, it returns `ExitDone` and the pedal's own effect is used. When no information was passed in and the request fails, `effectAddresses` must return the session's code unchanged. When the reported number matches no carried effect, the existing "the pedal runs effect N" message still applies.

Callers must switch too. `runAssign` now connects through `session.connect`, and the new info and set handlers start from `connectAndRequest`. Tests should check that an unknown --effect gives the usage error, with its list of names, and no connection attempt. They should check that `effectAddresses` makes no request when given information and exactly one when given none. They should check that the effect text is correct both for a known effect and for an unknown one.